A settings file that is mostly UTF-8 but has one line typed on the original platform in Windows-1252 is garbled today. That single stray byte makes the whole file decode as Windows-1252, so the "¬" and accented characters on every correct UTF-8 line turn into mojibake. The UTF-8 lines should stay as written, and only the offending line should be read as Windows-1252. Line ends must be preserved exactly as they appear.

Right now decodeText runs isValidUtf8 over the whole byte array. If any sequence is invalid, everything goes through decodeWindows1252. That is fine for a file written entirely here or entirely on the original platform. But a user who hand-edits one line elsewhere turns "\xC2\xAC" on the other lines into "Â¬". The decision has to be made per line. I'll move the current body into a file-local decodeLine that takes a QByteArrayView, and switch isValidUtf8 and decodeWindows1252 to views as well, so slicing never copies. decodeText then scans for each '\r' or '\n', decodes the bytes before it, and appends the line-end character itself unchanged. The caller still sees the same text with every CR and LF where it was. I considered splitting only on "\r\n", but the settings reader also treats a lone CR or LF as a line end, so each end byte splits on its own. Empty pieces between CR and LF decode to nothing.

One edge case is a multibyte UTF-8 sequence cut by a line end. It then becomes invalid on both sides, and both halves fall back to Windows-1252. That is acceptable and should be tested. Tests should also cover a mixed file keeping its UTF-8 lines, "\r\n\n" round-tripping intact, and the existing test being renamed to say "whole line". The settings reader, which now probably hands decodeText a single line at a time, benefits from the same per-line behaviour.